The reminder dialog caps its text at 3000 characters, even on paste, with logic written inline in the dialog. Other multi-line fields need the same cap. The limit should live in one reusable place in the UI helpers, and the reminder must behave exactly as it does now.

Today Tfrmlembrete connects to texto's textChanged with a lambda. The lambda reads the plain text and, if it is longer than kMaxLembrete, truncates it with setPlainText under a QSignalBlocker and moves the cursor to the end. This works, but it is tied to this dialog. Copying it into every form that needs a cap would spread the same subtle code around: the signal blocking is what stops recursion. So I'm moving it into the ui namespace next to rotula, as a helper that takes a QPlainTextEdit and a maximum, and calling it from the dialog.

One difference is that the helper uses the text edit itself as the connection context, not the dialog. The connection then lives and dies with the widget. Truncating on textChanged still covers typing and pasting, and the cursor still jumps to the end, as it does now. The header needs the declaration, the implementation needs QPlainTextEdit included, and this file needs the edit header. A test should paste more than the limit, check that the length equals the maximum, and check that the text stays unchanged when under the limit.